The file services keep two separate ways to read files: a private helper that opens files directly and a reader class. They also carry helpers for reading a file's start and comparing a whole file, which probably nothing needs now. I want one streaming path built on the reader and one shared piece size, so file reading stays consistent and the surface stays small.

Today `read_whole_file`, `read_file_start` and `file_start_digest` go through anonymous-namespace helpers (`read_up_to` and a path-based `read_in_pieces`) that call `platform::open_file` directly instead of `file_reader`. The stock-prefix streaming code keeps its own 1 MB `piece_size`. `read_file_start` and `file_holds` look unused outside their own tests, but I still need to check for other callers before dropping them. Once they go, their tests in this file go too: the limit test and the byte-by-byte comparison test. The tests for read failures and path existence stay.

I will move the piece reader into the header. It will work on an open `file_reader` with a buffer the caller supplies, and it will return how many bytes it handed over, so the stock streaming code can share it and the piece size. `read_whole_file` should still refuse files larger than the int32 limit with `too_large`, and it should still keep whatever was delivered if the file shrinks while it is being read. `file_start_digest` still has to stop at `max_bytes` and at end of file, and a `max_bytes` of zero or less should read nothing. The backup digest check in `stock_from_upgraded` moves beside the streaming code. Its failure path changes from `state_.backup_path` to the staged file's target path, and I need to confirm those are the same path.